The main window's file box still offers only "*.jpg" in its save dialog, although the saved image is always BMP. It should be a proper save dialog: it offers BMP, PNG, SVG and JPEG plus all files, defaults to .bmp, asks before overwriting, and writes the format the name's extension asks for. "Cannot create file" errors should say why the file could not be created. A paste that would make a text field longer than 4096 characters should be refused as a whole, with a message. When HOME is unset, the default output paths should still lie in the user's real home directory.

Today the window test expects the file box's filter to be the bare "*.jpg". The save test writes to "code.jpg" and expects the plain image bytes that CliImage produces by default. Saving ignores the extension and always writes BMP, so the filter asks for one format while the file on disk holds another. Once the image writer picks the format from the extension, the dialog has to match. It should be a save dialog, with a named filter entry for each of BMP, PNG, SVG and JPEG (the JPEG entry covering *.jpg and *.jpeg) and an "All files" entry last. Its default extension should be "bmp", so the existing default name, output.bmp, stays consistent. Its options should be hide-read-only, enable-sizing and overwrite-prompt, so that choosing an existing file asks first. I want the test to pin each of these through DialogKind, DialogFilter, DefaultExtension and DialogOptions, not just the filter string.

I change the save test to "code.png" and compare it against CliImage({}, "cli.png"). That checks that the window and the command line produce the same PNG for the same name, rather than the BMP for every name. The error for a missing directory now carries the reason from the system, ": No such file or directory", before the window's closing full stop. The command-line and batch tests expect the same form, with "Is a directory" and "Not a directory", so the window test has to follow.

The paste limit comes next. The line edits accept anything pasted, so ten million characters end up in a field and then go to the barcode code. I want the rule to be all or nothing. If the field's text after the paste would exceed 4096 characters, the text stays exactly as it was and one error message says so. I would rather refuse than truncate, because a silently cut paste is a quiet wrong value. The edge cases in the test are the important part. In kod, a huge paste leaves "1234567890128" untouched. In fromnumber, which holds "0", pasting 4095 ones with the cursor at the end reaches exactly 4096 and is taken with no message. In tonumber, which holds "10", pasting 4096 ones would give 4098 and is refused. The test clears the messages before each row, pastes from the real clipboard with Ctrl+V after moving the cursor to the end, and processes events before checking.

For the home directory, the defaults come from the home path. Probably through QDir::homePath, which falls back to the root directory when HOME is empty, so the defaults would point at "/output.bmp". The password database entry for the current user is the better fallback, because it is where the user's files really live. The test unsets HOME, builds a TForm1, and restores HOME at once, before any assertion can fail and leave the environment broken for later tests. It then compares FileName and Directory with getpwuid(getuid())->pw_dir followed by "/output.bmp" and "/qmk output". That needs pwd.h and unistd.h, and QClipboard for the paste test.

I should check where TForm1 computes these defaults. The fallback has to live in one helper so the file box and the directory box agree. I also need to check that the length refusal hooks into the paste path of TsEdit itself rather than a validator, so that the message goes through the application's usual error handler.